The fuzz harness's allocator keeps a record of live middle-size heap blocks in a hash map. Every entry it inserts makes the map ask the heap for a node of its own, so recording one block triggers another allocation. That adds heap traffic to every block the harness tracks and slows each fuzz input. Only a few such blocks are live at once per input. The record should do its work without allocating a node per block. Lookups, sizes and releases must behave as they do now.

Right now midLive() returns an unordered_map from the inverted block address (midKey) to the block's size. The allocation path calls emplace after getting a block. midSize and releaseSmaller both call find, and releaseSmaller then erases the entry. The inverted key is there so the leak checker does not treat this record as a reference to the block, and that must not change. The trouble is the map itself: each emplace allocates a node from the heap, so the bookkeeping for a block creates a second heap block, which is wasteful on a path that exists to reduce heap churn.

Only a few middle-size blocks are live per input, so I am switching to a plain vector of {key, size} pairs. It lives behind a leaked static pointer, as the map did. After the first few inputs it reaches its largest size and stops allocating, because pop_back keeps the capacity. A linear scan over a handful of entries costs about as much as hashing. I will add a helper, midFind, that returns the index of the entry, or live.size() when the block is not recorded. midSize and releaseSmaller then share one way of checking "not found". Removal swaps the last entry into the slot and pops it, since order does not matter. I need to read the size before the swap, because the swap overwrites that slot. The case where the entry is itself the last one also has to work: it copies onto itself and then pops.

A test should allocate several middle-size blocks, free them in a mixed order, and check three things: midSize returns each block's correct size, an untracked pointer falls through to gen_default_free, and the kept-for-reuse path still gets the right size after the swap-remove.